When a string assignment or append needs a bigger buffer and that allocation throws std::bad_alloc, the apstring is left broken. After a failed assignment it holds a pointer to freed memory, and after a failed append its recorded capacity is wrong. The wanted outcome is that the exception passes out and the string keeps its old text, length and capacity, and stays usable afterwards.

The three assignment operators (from an apstring, from a const char*, from a char) grow the same way. They delete[] myCstring, set myCapacity to the new size, and only then call new char[]. If that allocation throws, myCstring still points at the freed array and myCapacity claims a size that does not exist, so the destructor deletes the array a second time. operator+= allocates before it frees, so it does keep the old array. But it writes the grown size into myCapacity first, so a throw leaves a capacity larger than the real buffer, and a later append could write past the end. It also copies its argument before growing, so a failure can happen at either of two allocations.

I'll give the three assignments one helper that allocates the new array first and frees and swaps only once it exists. That is better than fixing the same order bug three times. I won't switch to copy-and-swap, because these operators deliberately reuse the current buffer when the text fits, and the capacity tests depend on that. In operator+= I'll work out the new capacity in a local and store it only after the swap.

For the test, the replacement operator new[] in the test file gets a countdown that throws on a chosen allocation. The test checks assignment from an apstring and from a C string, and append failing at its first and then its second allocation. After each failure the text, length and capacity must be unchanged, and a later append must still succeed. The char assignment goes through the same helper but probably deserves its own case.